When a folder is given on the command line as a host path, two things go wrong. A ".." after a symbolic link is read by name, so "verweis/.." gives the folder that holds the link instead of the parent of the folder the link leads to, which is where the shell and the file system actually go. Folder names and current folders whose bytes are not valid UTF-8 do not survive the trip through text. Host paths should map the way the file system reads them, byte for byte. A path whose ".." part leads nowhere should be reported as unreachable.

Today currentHostPath takes QDir::currentPath and encodes it, and fromTypedHostPath joins the typed text to the current folder as a QString, runs QDir::cleanPath, and hands the encoded result to DriveTable::active().windowsPathOf. cleanPath drops "x/.." purely by name, so a link's ".." removes the link name rather than following it. Because everything passes through QString, bytes that are not UTF-8 can be lost, both in the typed text and in the current folder.

I'll work in QByteArray throughout. currentHostPath reads getcwd directly and falls back to Qt only if that fails. resolveTypedHostPath makes the path absolute, splits it on '/', and finds the last "..". Everything up to and including that ".." goes through realpath (physicalPath), so the file system decides where it leads. The names after it are appended literally, skipping empty names and ".", so a trailing link like "verweis" keeps its own name. I don't realpath the whole path because that would also resolve links the user named and would fail for paths that do not exist yet. If the resolved part leads nowhere, the function returns nothing, and the caller reports Unreachable. Drive lookup moves to the caller, which now encodes the typed text with NameCodec. Because realpath yields physical names, the caller also has to match drive roots that sit behind links (like /home -> /var/home), so it adds each root's physical form to a copy of the drive table. The program's main should build its arguments through CommandLine::argumentsOf so that argv bytes are preserved.

Tests should pin down several cases: "verweis/.." mapping to C:\weit, a trailing "./" being dropped, "verweis" alone staying as C:\Arbeit\verweis, "fehlt/../x" being unreachable, and a Latin-1 folder name round-tripping both as typed text and as the current folder.